When carrying an earlier version's saves and settings over into the engine's data folder fails, the player gets a message box that names the new game folder as the one that could not be made. That is misleading: that folder is deliberately left unmade, and what actually failed is the lock or the folder the copies are staged in. The box should name the path that really stood in the way. The log should also give the true reason a lock could not be taken. The data folder should be the engine's own, not one guessed from the game folder's path.

Today CarryEarlierFolderOver takes the earlier folder and the new game folder and returns a bool. It finds the data folder by cutting `folder` back to the backslash before its trailing one. It takes an ExclusiveLock in that data folder, then stages the copy under a name in that data folder. On a lock failure it reads `errno` after the lock object has been built. By then `errno` may have been changed by anything the lock did afterwards, so the logged strerror text can be wrong. On any failure it returns false. PrepareUserConfig then shows kCreationFailed with `folder`, a path that by design does not exist yet and was never tried.

I want the function to say where it failed. Instead of a bool, it returns an optional path: empty when there is nothing to do or the copy went through. When the lock cannot be taken, it returns the lock file's path. When CarryPlainFiles reports a failure, it returns the staging path. I considered keeping the bool and rebuilding the path in the caller. But only this function knows which step failed, and the caller would have to know kLockName and kStagingName. For the lock's reason I use lock.Error() rather than `errno`, which means ExclusiveLock has to keep the error it met. That needs checking or adding in the lock. With that, `<cerrno>` is no longer needed here.

I also change the arguments to the data folder and the bare game folder name, and build the game folder inside the function. The data folder then comes from the engine itself. CGameApp::CarryOverEarlierDataFolder gets it through GetSpecialFolderPath with kFolderApplicationData and WithBackslash, returns nothing when that lookup fails, and passes PlainFolderName(SaveFolderName()) as the name. That lets me drop EnclosingFolder and its assumption about how `folder` ends. The header comment should state the contract: nothing in the data folder is made before the lock is held except the data folder itself. PrepareUserConfig then shows the returned path in its box. The early returns for a missing earlier folder, a folder another start already made, or no engine settings file stay as successes, now as empty results.

Tests should pin each outcome. With a forced lock failure, the result is the lock's path and the log carries that error's text. With writes refused during the copy, the result is the staging path and the new folder is not made. In both cases `earlier` is unchanged. In the other cases the result is empty.